The database's busy handling is a per-call SQLite timeout. A file locked by another connection can still make opening or committing fail before any reasonable wait is over, or make the total wait uncertain. The wait should be one budget for the whole operation. Test fixtures that configure the wait need to follow the new setting.

Today the settings hold a single busy timeout, 500 ms by default, and the score tests set it to 50 ms in SetUp and again in Restart so that lock faults fail fast. The database layer is moving from a per-call timeout to a waiting budget. While the budget is unspent, busy or locked results from SQLite (codes 5 and 6 in the low byte) are retried. Once it is spent, the operation gives up, so a writer's exclusive lock blocks connecting and a reader's shared lock blocks committing for no longer than that. Because the setter is renamed to SetBusyBudget, every fixture that called SetBusyTimeout has to follow, or it stops compiling. The score fixture is one of them.

The value stays 50 in both places, which keeps these tests quick when a lock is held on purpose. The window tests check the behaviour itself: a lock shorter than the budget stores the game without a message, and a longer one shows the messages and leaves the rows unchanged.